The chart now draws the gauge's relay set points, but there is no way to turn those lines off. The program settings dialog should offer a choice to show or hide them on the chart. They should be on by default. OK applies the choice, and cancelling leaves it unchanged.

ActionProgramSettingsExecute fills the settings form from the timer and the chart model, runs the form, and on acceptance applies the frequency, the scale kind and the auto-scale switch. The chart area is gaining a set-point overlay, reachable as area.SetPoints(), which reports Shown() and takes SetShown(). The form is gaining a ShowSetPoints check box. I need to wire the two together the same way AutoSizeY is wired. Before the form opens, I seed the box from area.SetPoints()->Shown(), not from the form's own default of checked, so the dialog reflects the current state. After the accept path, next to area.SetAutoScale, I push the box's state back with SetShown.

Because the apply step sits after the early return on cancel, cancelling keeps the old state. The test should pin down several things: the lines are shown at start, unchecking and pressing OK hides them, checking and then cancelling leaves them hidden and reopens unchecked, and checking with OK shows them again.